Saving a tree of many small files to a Linux target is slower than it should be. Every file is created under a temporary name in its folder and renamed at the end, so each file costs an extra directory operation. An interrupted save can also leave temporary files behind. Where the target supports it, files should be written without any name and get their final name only when finished. The results must be exactly as today: whole files under their names with times and the read-only bit, cut files as ".partial", replaced files, numbered twins, and nothing else left behind.

Today every file is opened with openat under a fresh ".salvex-<pid>-<n>.tmp" name, with O_CREAT|O_EXCL|O_NOFOLLOW. Finish closes it and then renames, keeps as partial, or removes it. Abandon and the TFinishJob destructor unlink the temporary name. For small files the create plus the rename is most of the directory work, and a crash leaves the temporary entry in the target. O_TMPFILE gives a file with no entry at all. linkat with AT_EMPTY_PATH can later give it its real name, which is one directory operation instead of two, and an interrupted save leaves nothing.

The catch is that older kernels allow linking by descriptor only with CAP_DAC_READ_SEARCH. The /proc/self/fd route would cost more than the rename it replaces, so I don't use it. I want the answer cached, so a process-wide atomic linkByFd holds -1 for unknown, 0 for no and 1 for yes. The first anonymous file answers the question by linking itself under its temporary name. If that works, linkByFd becomes 1 and the file carries on as an ordinary named temporary, with anonymous left false. If it fails with ENOENT or EPERM, linkByFd becomes 0, I close the file and fall back to the old openat. Support also differs by file system, so when the O_TMPFILE open itself fails with EOPNOTSUPP, EISDIR or EINVAL, I mark the folder NoAnonymous instead of the whole process. That open now lives in a new OpenTargetFile that returns the anonymous flag, and the caller in the saving thread switches to it. TFolderFd gets NoAnonymous and TFinishJob gets Anonymous.

Naming happens in Finish after the times and the fchmod, which only need the descriptor. If the target is full, the bytes are simply dropped by closing the file, and nothing remains. If the file is whole and does not replace anything, I link it straight to its final name. Like a non-replacing rename, that link fails with EEXIST when the name is taken.

A close that fails after linking needs care, because the data may not all be on the target. I record the error and rename the file to ".partial" unless the target is full; if the target is full or that rename fails, I unlink it. Any link error other than EEXIST drops the file with that error. In every remaining case (partial, a replacement, or a taken name) I link the file under its temporary name and let the existing rename logic run unchanged. That keeps the tricky replace and numbering paths in one place. If even that link fails, the file is dropped.

Abandon and the destructor must not unlink a temporary name that was never made when the file is still anonymous. Abandon also clears the flag.

Tests need a way to force the old path, so a small AllowAnonymousFiles switch resets the cache to unknown or to no. The test should save the same tree three ways: with temporary names, with anonymous files, and with anonymous files while CAP_DAC_READ_SEARCH is dropped (when the process has it). Each way should produce the same entries: whole files, "cut.bin.partial" at its cut length, "there.txt" replaced, "twin.txt" and "twin (2).txt", the subfolder, kept times and the read-only bit, and no leftover temporaries. Separately, the saving thread's status text gets updated at most every 40 milliseconds, because naming every small file there costs more than the work itself.